The credential store can read, write and remove a login, but only when the caller already knows the username. There is no way to learn which usernames are saved under a service, so a launcher cannot offer the saved accounts to pick from. Each platform store needs to enumerate one service's usernames, without duplicates and without leaking entries of other services.

Today the CredentialStore base class has public read, write and remove calls that check their arguments and then forward to protected pure virtuals (readEntry, writeEntry, removeEntry) that each backend implements. Every one of them addresses a single (service, username) pair, so nothing enumerates. I'll follow the same shape: a public list(service) that validates only the service name, then a new pure virtual listEntries per backend. The result type mirrors CredentialRead as an Expected, this time carrying a vector of strings.

The contract lives in the base class. Each name appears once, spelled as the store spells it, and the list is empty when there are none. So list() sorts and deduplicates whatever the backend returns, rather than trusting every backend to do it. Backends must match on the service attribute exactly, never by prefix or label, and must skip items without a username. The Keychain, libsecret and fake stores all need listEntries, and any other backend (Windows) probably does too. Tests should cover duplicates collapsing, other services staying out, an empty result, failures passing through, and a bad service name being rejected before the backend is called.